The kanji search tests have their own private helper for building a reading group from ON readings, kun readings and meanings. Other tests that need readings cannot reach it and would have to copy it. Test authors want this helper shared through the common testing utilities.

Today the search test file defines a file-local `Reading` helper inside its anonymous namespace. It builds a `CKanjiReading`, moves three string vectors into `onReadings`, `kunReadings` and `meanings`, and returns the group. Its comment mentions ";"-joined lists, but it actually takes vectors. Nothing outside that file can use it. The shared testing header already provides `Segment`, `MakeSmallKanjiLibrary` and `KanjiLibraryBytes`, so a reading builder fits naturally next to them.

I'll declare `MakeReading` in that header under `brushly::testing`. It keeps the same signature and takes the vectors by value so callers can pass brace lists. The header needs `<vector>`. The definition goes in the matching source file. In the search test I'll delete the local copy, add a using-declaration, and rename the call sites. That includes empty lists like `{}` and the paging test's loop. The existing tests should keep passing unchanged, and that confirms the moved helper still fills all three fields.